The main window has no working compilation. The getting-started panel is the only thing in the compilation area. There is no tree of added files, no disc-space gauge, and the item and project actions (add, paste, delete, rename, new folder, select all, collapse/expand, properties, new/open/save project) do nothing. Users need to build, inspect and save a compilation before burning, so this core workflow is missing.

Today TFormMasterKVZ builds Dispatcher directly as a TPendingActions that only logs each action. ScrollToLastVisibleNode is an empty override. RefreshCompilationState ignores its TRefresh argument, and FormCreate always shows GettingStarted. I want a single object, TCompilationController, to own the tree view, the gauge and the item commands, held by the form as CompilationPiece. The alternative is to spread tree logic across the form's several source files, and I'd rather keep the form as wiring. The controller needs a few things back from the form, so I'll expose ActionByTextIndex, VolumeNameBox, SetStatusPanel and ShowCompilationTree, plus a Compilation() accessor.

Ordering matters here. The dispatcher now wraps the compilation, with pending actions kept as "others". So the controller must exist before the dispatcher, and the dispatcher must be destroyed first. That means it leaves the initializer list and the destructor resets the two pointers explicitly. The member is declared before Dispatcher anyway. EndAdding must return early while the controller is still listing folders. FormCreate should keep the tree visible if the command line added entries or is still adding them. A test should pin down the destructor order, that startup with command-line paths shows the tree and not getting-started, and that the new shortcuts reach the controller.